The `makeApiCall` entry point of `ApiManager` takes a long run of positional arguments: url, call name, method, headers, params, context, callback, then optional body, body type and body limit. The optional trailing ones sit after the callback. A caller who only wants a body limit has to write `std::nullopt, std::nullopt` first, and the order is easy to get wrong. I want the request described as one value with named fields and defaults, passed separately from the context and the callback, and every caller and test moved to that form.

Every caller builds an argument list by position. `GetKnowledgePageCall` passes two placeholder `std::nullopt`s just to reach the body limit. The test helper and the big-body test carry the callback in the middle of the request data. Because the method, headers and params come before context and callback, even a plain GET has to spell out `ApiCallType::GET, {}, {}`. The request's data and its delivery are mixed together. That is the real problem, and more overloads or default arguments would not fix it.

So I am grouping the request fields (url, callName, method, headers, params, body, bodyType, bodyLimit) into an aggregate, `ApiRequest`, with default member values. The call then takes that value, the context and the callback. Service code can assign only the fields it needs, and tests can brace-initialise in field order. From the new slow-call test, which gives only url and name, the defaults have to be GET for the method and the default body limit, probably `defaultBodyLimit`. I'm moving the reply body capping and the transport-error check out of this file into a separate header at the same time. That keeps the manager source focused, but their behaviour has to stay as it is.

Each call site in the service groups needs rewriting, and so do the test helpers here. In the tests the brace order must match the struct's field order exactly: body comes before bodyType, and bodyLimit is last. The existing tests should keep pinning the same things. A GET with only url and name must reach the server. The big-body POST must respect the passed limit. Deleting the context before a slow reply must not run the callback.